Opening a very large file that is not of the kind asked for (a library picked as a document, a document as the built-in library, or plain text or zeros) reads the whole file into memory before it is refused. Such a file should be turned away after only its first bytes.

This header holds LimiteEnteteFichier, the 4096-byte room for a file's header line, next to the document examiners. ExaminerDebutDocument and ExaminerDebutBibliotheque read headers silently through a LireEntete helper that is local to their source file. A reader that checks a file's first bytes before loading the rest needs both the limit and that silent header reader. Both belong with header reading, not with examination. So I move the constant into EnteteFichier.h and include that here, which keeps existing users of the constant working. The silent reader becomes a shared LireEnteteSansMessage, and the examiners switch to it. The value stays 4096.

Files with a header of the right kind must still be read whole, whatever follows. That includes a future version, a kind written in other case, a file shorter than the limit, and an empty file. The kind's reader then reports on them as it does now. A test should use a 256 MiB sparse file of zeros, text, or another kind's header. It should check that under 1 MiB is read and that exactly LimiteEnteteFichier bytes come back. It should also check that the message box is not used, because the kind's reader gives the refusal.